A skin package holds several BMP pictures, and each is checked only on its own against the per-picture size limit. A package made of many pictures that each claim the largest allowed size can therefore exhaust memory. Reading a package should fail with a clear error once its pictures together claim too many pixels.

Right now DecodeBmpFileImage rejects, through PlausibleSize, any picture whose headers state more than MaxPicturePixels, or, for rows stored without run-length encoding, more rows than its data holds. ReadSkinPackage passes ReadBmpImage into ReadPackageLayout for every picture, so nothing adds up the total. I want a running total in ReadSkinPackage, taken from each image's headers before it is decoded, and a throw once the total goes past a package-wide limit of 1 << 25 pixels (eight pictures of 2048 x 2048). To read the stated size without decoding, I pull the header parsing out of PlausibleSize into a shared StatedPictureOf and add a public BmpPixelCount. It returns 0 when the headers cannot be read or the width is not positive, so the decode step still raises the usual error for those pictures.

EInvalidGraphic needs a constructor that takes a message, so the package error can say the pictures hold more than the limit. The header comments for DecodeBmpFileImage and ReadSkinPackage should describe the new failures. Tests should check three things: a package whose pictures total exactly the limit still reads; one that goes past it raises the new message; and a top-down picture with negative height counts its absolute size.